Every query run through the plant database wrapper compiles its SQL from scratch and throws the compiled statement away afterwards, even though the same handful of statements run over and over inside transactions. That repeated parsing is wasted work on a hot path. Repeated statements should be compiled once and reused for the life of the connection. Callers must see no difference, including when the same query is active twice at once.

Today PlantDb::prepare just constructs a Stmt from the SQL text. That constructor prepares a fresh sqlite3_stmt, and ~Stmt finalises it, so each call pays the full parse and plan cost. I want a per-connection map from SQL text to a prepared statement. On a cache hit, the Stmt borrows that statement instead of owning it, and its destructor calls sqlite3_reset and sqlite3_clear_bindings instead of finalising. That way the next user starts with a clean statement and no stale parameters. A pointer to an in-use flag on the cache entry serves as both the "borrowed" marker and the guard. I considered pooling several statements per text, but that is more machinery than needed. If the same text is already checked out, for example during nested iteration, I simply fall back to an owned, uncached Stmt.

The statements are long-lived, so I prepare them with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. If prepare fails, I erase the map entry so a bad query leaves no empty slot behind, and I throw DbError with the same message shape. The destructor of PlantDb must finalise every cached statement before sqlite3_close, or the close will fail. The map is a std::unordered_map, so entries probably hold steady addresses for the inUse pointer: unordered_map nodes don't move on rehash. Tests should check that bindings from an earlier use don't leak into the next one, that nested use of the same SQL works, and that a bad query leaves the cache usable.